The step that copies each sprite cell's pixels is named and documented as if it only produced preview rows, yet the encoding step builds the data bytes from the same pixels. The name and comments should describe what the step actually does and why it must run before encoding.

Today BuildPreviewRows walks table.cells and copies each cell's pixels out of the plane, starting from cell.firstPixel. ConvertSprites calls it after BuildSpriteGrid and before EncodeMulticolor. The header comment says those pixels are where the preview rows come from, but EncodeMulticolor packs the even columns of the same rows into the data bytes. So anyone reading the name could move or skip the call when previews aren't wanted and quietly break the encoding. I'm renaming it FillCellPixels and rewording the comment: each cell gets its 24 x 21 part of the plane, and both the data bytes and the preview rows are made from it. The body stays as it is.

The ConvertSprites comment also lists the steps in the wrong order. The code runs the multicolour check before the grid, and I'll correct the comment to match. In the same header I'm swapping the driver.hpp include for plane.hpp and run_control.hpp, which is where Plane and RunOptions probably live now. I still need to check that every caller of the old name gets updated. Behaviour doesn't change, so the existing conversion tests should pass exactly as before, and the encoded bytes and preview text should stay the same.